When the server sends an application itself and the send fails with a reported reason, the client only sees its info message hidden. The reason is lost. After the info message goes away, the user should get a warning giving the failure reason, so they know the application was not sent.

The server-side send path in the transmission events test already guarantees that Client._HideInfoMessage goes out, including when OnPostponedSend throws. There is a second kind of failure, though. The postponed send returns a result string such as "Send operation failed: office down". As far as I can tell, the main window's handler hides the info message and then drops that text. Probably the result is ignored once the hide command has gone out.

I want the handler to keep hiding the info message first and then, when the result is non-empty, show a message of type "Warning" whose text is the result itself. The order matters: if the warning came first, it would be hidden behind the info message or shown alongside it. I'll extend the existing test rather than add a new one. After the throwing case, I'll clear OnPostponedSend, set PostponedSendResult, and assert exactly two client commands in order: the hide, then _ShowMessage. The test also checks that the message's first array field is "Warning" and its second is the result text unchanged. A successful send should still produce only the hide, so the warning has to depend on the result being non-empty.